In the sky window, pressing Escape does not drop the chosen object, so it stays highlighted. And once the chart is magnified, "Ciel" stays greyed out while the whole-sky chart is current, so the user cannot get the full view back. Escape should clear the choice everywhere, and "Ciel" should be available whenever the chart is magnified.

Today the document keeps the chosen object as m_viewedPlanet and m_viewedObject, and nothing resets them from the sky window. updateCommandStates enables WholeSky only when m_chartKind != 0. So once the whole-sky chart is magnified, the document has no way to tell that it is not showing the whole sky. The window interface now has ZoomChanged and ClearSelection hooks, and CSkyWindow forwards them. The document therefore needs a way to clear the selection, a setter for the magnified state, and an m_chartMagnified field.

clearSelection does nothing if nothing is chosen. Otherwise it resets both members, deselects in the charts if there are any, and sends UpdateAllViews with hint::Options. That hint redraws every view, so I don't need a separate hint type. setChartMagnified returns early when the value is unchanged. Otherwise it stores the flag and calls updateCommandStates, where the condition becomes m_chartKind != 0 || m_chartMagnified.

Tests should check three things. WholeSky toggles with magnification while chart kind 0 is current. Escape with no selection sends no update. Escape with a selection clears the planet, the object and the charts' selection.